The PSN record layouts (the 12-byte time, the 154-byte fixed header and the 68-byte event block) are written down only as comment tables. The code that writes these records repeats every offset as a bare number, so the comments and the code can drift apart and nothing would notice. A wrong offset would quietly produce a corrupt PSN file. I want each field's byte offset named once, next to its size and type, and used by the writer. The layout should be checked at compile time against the record sizes so that a mistake fails the build.

Today the header describes PSNTime, PSNHeader and PSNEventBlock with comment tables of offset, size, type and field. The ToBytes functions then hard-code the same offsets: for example PutLEI32(out, 8, ...), out[52] = header.SampleType, and PutLEI16(out, 52, block.Magnitude). Each offset lives in two places, and only a human keeps them in sync. A reader checking whether Sensitivity really sits at 112 has to cross-reference the comment by eye. A typo such as 62 for 54 compiles fine and only shows up as a bad file.

I could pack the structs and copy them with memcpy, or use offsetof on the existing structs. Both tie the file format to the in-memory layout, padding and host byte order. The structs use natural types and defaulted equality, not wire layout, so that would be wrong. Instead I keep the structs as they are and turn each comment row into an inline constexpr std::size_t. Each constant keeps its size and type as a trailing comment, so the table stays readable. I put them in small namespaces, time_at, header_at and event_block_at. That lets each constant carry exactly the struct field's name without clashing across records: all three have a field at offset 0. It also reads naturally at the call site, as in header_at::Sensitivity.

The unnamed gaps need care, because they have no field to attach a constant to. These are byte 7 of the time, bytes 48–51 and 120–153 of the header, and 42–51 and 54–67 of the event block. I fold them into the comment of the preceding field so the information is not lost. The writer already value-initialises its output array with out{}, so the gaps stay zero without explicit writes.

For the compile-time check, I add a static_assert per record: the last field's offset plus its size plus any trailing zero run must equal the existing size constant. That means Nanoseconds + 4 == kPSNTimeSize, Sensitivity + 8 + 34 == kPSNHeaderSize, and Magnitude + 2 + 14 == kPSNEventBlockSize. This catches a wrong total or a shifted tail. It does not prove every intermediate offset is right, though. A swapped pair in the middle would still pass, so the byte-level test remains the real guard.

Beyond the header, the three ToBytes overloads need to switch every literal offset to the named constants. That covers the fixed-header writes including PutTime at StartTime, and the event block writes including OriginTime and Magnitude. If anything else in the project parses these records back, or indexes into them with raw numbers, it probably should use the same names too. That still needs a look.

Tests should pin down that the serialized bytes are unchanged by this rework. A fixture with distinct, recognisable values in every field should produce a known byte image for each of the three records. Spot checks should confirm specific positions: the Year at 0 and Nanoseconds at 8 in the time; SampleType at 52, ComponentLetter at 70 and Sensitivity at 112 in the header; Magnitude at 52 in the event block. The zero gaps should also be checked to still read as zero.